Several toolbar commands, including the tuner, spectrum, wave and pause views, ear training, custom tuning and skip, can be reached only by clicking the toolbar. A user without a mouse should be able to reach every toolbar command from the menus or by a key.

In createMenus, the View menu holds only the in-tune colour and tolerance items and what follows them. Tools holds the piano measure, stretch and clear items. The toolbar's own actions (bars.tuner, bars.spectrum, bars.wave, bars.pause, bars.earTraining, bars.customTuning, bars.skip) appear in no menu. Unless some of them have shortcuts, a keyboard-only user cannot trigger them. A QAction can sit in a menu and a toolbar at once, so the simplest fix is to add the same action objects to the menus. Their checked state and enabled state then stay in step, and I create no duplicates. I am not adding shortcuts to each action, because that would need free key bindings and would be harder to discover.

The display toggles and pause go at the top of View, above a separator. Ear training, custom tuning and skip go at the end of Tools, after a separator. A test should walk every named, non-separator toolbar action and require it to be in some top-level menu or to have a shortcut. The tuning and note combo boxes also need StrongFocus so the keyboard can reach them. Whether they already have that focus policy still needs a look.